The store's listing helpers all live in one catch-all header, store/listingtools.h. It mixes offer counting, the offer text filter and CSV export. Split these concerns into focused headers so that each caller includes only what it uses, and so the code is easier to find and maintain.

This file includes store/listingtools.h. That header is being split. The source file that held it now becomes the offer filter alone. Offer counts, markQueryRead and the CSV writer, with csvRecord, move out to their own places. From that header this file only needs the offer count types, so I point the include at store/offercounts.h. The comment on the CSV export method names the header that documents the export format, and it still says listingtools.h. I redirect it to store/csvexport.h, so nobody follows it to a file that no longer exists.

I include only the narrow header and not every new piece. That keeps this file's dependencies honest. Still, I need to check whether this file uses anything that is now elsewhere, such as offerfilter or markQueryRead. If it does, it needs those headers as well. The build is the main test here. Existing tests for counts, marking read and CSV export should pass unchanged, because their behaviour moves but does not change.